The test support code holds two identical helpers for building an account from a name, password, login limit and idle time-out. One is `serverAccount`, used by the server fixture and the tests built on it. The other is `makeAccount`, used by the session fixture. Keeping two copies means they can drift apart. Tests should build accounts through one shared helper so defaults such as the 300-second time-out live in a single place.

Today the server fixture header defines an inline `serverAccount(name, password, maxLogins = 0, timeoutSeconds = 300)`. The session fixture header defines `makeAccount` with the same signature and the same body: construct `Account(name)`, then set password, maxLogins and timeoutSeconds. Only the name differs. I keep `makeAccount`, since it is the plainer name, and move it into a small shared support header, `support/test_account.h`, in `vemo::test`. Both fixtures include that header and drop their local copy. I could instead have one fixture header include the other, but that would drag the session fixture's platform and socket includes into server tests for one small function.

Every caller of `test::serverAccount` has to switch to `test::makeAccount`. That covers the fixture's own SetUp, `TransferFixture::replaceAccounts`, and the stall, transfer, listing, facts, clients, session, TLS, IPv6 and admission tests. I should grep for any stragglers. Nothing changes in behaviour: the defaults and the order of fields are the same. The check is simply that the whole test suite still builds and passes unchanged.